The polygon geometry helpers use a mix of French and English identifiers. The internal vector-length helper is called `Norme`, and the output parameter of `TrouvePointAPos` is `pv_indiceAv`, while nearby code is moving to English names. The goal is consistent English naming for this helper and this parameter, in both the implementation and the header declaration and comment, with no change in behaviour. This matters because it keeps the codebase readable for everyone working on it. It also keeps the rename in line with the matching cleanup going on in the tube-structure builder and the polygon side-finding code.

Today the file's anonymous namespace holds small vector helpers: `Sub`, `Norme`, `Dist2` and `AlongSegment`. `Norme` computes the Euclidean length, summing the squared components in double and casting the square root back to float. It is called from `AlongSegment` and from the segment walk in `TrouvePointAPos`. It is also called in `LongueurDiagonaleApprox`, both in the short-polygon branch (three or fewer points) and in the final distance between `a` and the farthest point `ib`, and for each segment in `LimiterALongueurDev`. `TrouvePointAPos` writes `pv_indiceAv` in two places. The first is the early return when the start index is not below the stop index, where it gets `p_indiceStart`. The second is after the walk, where it gets `p_indiceStop` if the position lies past the last walked segment and otherwise the segment start `i`.

Nothing is broken. The need is naming consistency. "Norme" and "indice av" are French, and neighbouring code is switching to English in the same pass: `p_suffixe` becomes `p_suffix`, `f_suivi` becomes `f_tracker`, `ferme` becomes `closed`, `normale` becomes `normal`. I rename `Norme` to `Norm` and `pv_indiceAv` to `pv_indexBefore`. I keep the `pv_` prefix because it marks an in-out reference. I leave the function names like `TrouvePointAPos` and the other parameters (`p_indiceStart`, `p_peutDepasserLesLimites`) alone. Renaming public functions would ripple to every caller, and the scope here is the helper and this single parameter.

`Norm` is file-local in an anonymous namespace, so renaming it cannot affect other translation units. The one risk is a collision with some other visible `Norm`, such as a header-level function taking `t_vect3`. That would make calls ambiguous or silently pick the wrong overload. It still needs a quick look through the included geometry headers before I settle on the name. Overload resolution on `const t_vect3&` should otherwise behave exactly as before.

The parameter rename has to be mirrored in the header declaration and in its comment, which currently says that `pv_indiceAv` receives the start of its segment. Parameter names in declarations don't affect linkage, but leaving them mismatched would defeat the purpose. Callers pass the argument positionally, so they need no edits. I'll also rewrap the signature so the longer name fits the line limit, matching the declaration. In `LongueurDiagonaleApprox` the short `for` loop now fits on one line, and the formatter will likely collapse it.

As for edge cases, none change. The zero-length guard in `AlongSegment` still returns `a`. The start-at-or-after-stop path still reports `p_indiceStart`. The clamping when `p_peutDepasserLesLimites` is false, returning `a` for negative `r` and `b` past `seg`, is untouched. The comment about no farthest point in `LongueurDiagonaleApprox` and the `ib < 0` early return stay as they are.

For tests, existing coverage of `TrouvePointAPos`, `LongueurDiagonaleApprox` and `LimiterALongueurDev` should pass unchanged, and that is the real check. If a test is missing, I'd pin down a few things: the returned point and the before-index for a position inside a middle segment; a position beyond the total length with and without overshoot allowed (index equals `p_indiceStop`); and `p_indiceStart >= p_indiceStop` returning the start point. I'd also pin the diagonal of a two- or three-point polyline equalling its longest segment, so that the length computation is confirmed identical after the rename.